This telemetry loop test still refers to the old catch-all `lib` location. It includes `lib/core_statics.hpp` and `lib/invoke_handler.hpp` and uses `halvex::lib::CoreStatics` and `halvex::lib::CommandReply`. The code has been reorganised into purpose-named areas: process statics, core handler dispatch, shell replies and the sidecar channel. The test has to follow that move so it builds against the new layout and keeps checking the same behaviour.

The fixture `LoopFixture` holds a `halvex::lib::CoreStatics` as the per-test statics. The death test for `get_latest_telemetry` calls `halvex::lib::invoke_handler` and collects a `halvex::lib::CommandReply`. The rest of the tree is moving these pieces out of `lib`. The statics become `halvex::process_state::ProcessStatics` in `process_state/process_statics.hpp`, as the telemetry loop's `State` and the fan list now show. Handler invocation goes to `core/invoke_handler.hpp` under `halvex::core`, and the reply type to `halvex::shell::CommandReply`. The sidecar snapshot types (`SidecarSensorSnapshot`, `SidecarSnapshotHandle`, `SidecarDiskReading`) now live in `halvex::sidecar_channel` instead of `halvex::telemetry`.

The other tests and the benchmark fix this the same way. They swap the include, rename the statics type, and add `using namespace halvex::sidecar_channel;` next to the existing telemetry using-directive. That leaves any unqualified sidecar types in the test bodies resolving without touching each use. I do the same here rather than qualify every occurrence, which keeps the change mechanical.

No behaviour changes. The fixture's statics still isolate state from the process-wide instance. The death test should still see a null result before the first cycle and the last event after. I still need to check that nothing else in this file names a `lib::` symbol, and that the test target's include paths reach the new headers.